Plain-text books with a lot of dialogue are laid out badly. Their many short paragraphs hide the usual full line width, so hard-wrapped lines are never joined back into paragraphs. Full-width detection should still work on such texts. Once a full width is known, occasional blank lines should not be taken as the paragraph marker.

FindSpreadWidth takes the 60th percentile of line lengths as the "usual" full line. It then gives up unless at least 60% of all lines fall within 80–120% of that length. In dialogue-heavy text the short one-line paragraphs can make up close to half the lines. That drags the 60th percentile down to a short length, or makes the near-count fail, so no spread width comes back. I'll move the percentile to 0.75, so it lands among the full lines as long as they are the clear majority. I'll also lower the near-fraction to 0.5. The other guards stay as they are: usual below 25, usual equal to kLongest, and the returned pair taken from percentiles at 5% and 50% above usual*8/10. Those should still reject text that is mostly short lines.

Detecting full width more often affects FindParagraphMark. When layout.fullFrom is positive, wrapped lines can probably be joined by width alone. So a handful of blank lines, perhaps scene breaks, should not make Blank the paragraph mark. In that case I'll require blankBreaks of at least text/20 instead of text/50, keeping the minimum of 2 and the fittingBreaks check. Tests should cover three things. A dialogue-heavy wrapped sample should now yield a width. Mostly-short text should still yield none. Sparse blank lines with a known width should not set the Blank mark.